Requests for the American approximation models (Whaley's quadratic approximation and the Bjerksund–Stensland model) are not priced through the normal launch path. The dispatcher falls through to an option-model error for them. These models should be priceable end to end like the other models. A call with no yield or dividends should price exactly at its European value, because early exercise then has no value.

Today `PriceWithModel` switches on the model and handles the closed-form cases. Any model it does not recognise reaches the default branch, which raises `OptionModelErr`. So a request built with `FillWhaley` or `FillBSAmerican` cannot be priced through `Launch`. The approximation routines probably already exist, but the dispatcher never calls them. The fix is to add `Whaleys` and `AmericanBS` cases that call `QuadraticApproximation` and `BjerksundStenslandApproximation`, and to include their headers. I pass them the same prepared inputs the other models use: d1, d2, DividendPV, the gamma and bump sizes, and the shifted asset prices and yields. I keep each routine's own argument order and do not write a new wrapper.

For the test I want one property that holds for any correct implementation and does not depend on reference numbers. With zero yield and no dividends, an American call equals the European call. I build a European call at spot 100, strike 95, half a year, 30% vol and a 6% rate with `FillGenBS`, price it with `Launch`, and require both American fills to match it to 1e-12. That tight tolerance checks that each approximation takes the European value exactly in this case, rather than just approximately.